Looking up the library component for an object decides whether the object is itself one of our plugs by asking for the callback interface and checking whether the answer is the object itself. That identity test is fragile. Any object that answers the callback id with itself gets treated and cast as one of our plugs, and the check also depends on how the pointer was passed in. The lookup should recognise SDK plugs without ambiguity. It should return the component when the object is one. A plug that is not a component should get null, and the wrapper-holder lookup should stay for host objects.

Today GetLyComponent queries lyiface::kIdCallback. If the answer equals the object pointer, it casts the object to LyPlug and checks for LyComponent::TypeInfo. This rests on the assumption that host objects never answer the callback id, and nothing in the interface guarantees that. If the check fails, or the plug is not a component, the code falls through to asking the object for its wrapper holder. For a plug, that query may be forwarded somewhere it shouldn't go, and a different wrapper comes back.

I'll give the SDK its own interface id, kLyIdWrapper, which only LyPlug::IQuery answers, with itself. Any non-null answer then means the object is ours. I cast from the returned pointer rather than from the argument, so the pointer-equality test is no longer needed. A plug that isn't a component returns null right away instead of trying the holder. Host objects keep the holder path. Tests should confirm that GetLyComponent on a host object returns the wrapper currently holding its slot.